When the reader's cache file on disk is not a valid database (garbage, a truncated write), opening the cache fails with "file is not a database" and the app cannot use its cache until someone deletes the file by hand. The cache is only a local copy, so this should not block anything. Opening should set the damaged file aside in the same folder with its bytes kept, start a fresh working cache, and print one line to stderr saying where the old file went.

Today `open_cache` treats a non-database file as fatal. It returns the SQLite error text "file is not a database" and leaves the file untouched, and the existing test checks exactly that. Every later start then hits the same error, because nothing ever repairs the file. Since the cache only holds copies of messages, failing hard gains nothing. I could delete the bad file and recreate it, but that throws away the evidence. Renaming it keeps the bytes for inspection and still frees the normal path for a new database. The renamed file goes next to the original, starts with the cache's own stem plus `.damaged-`, and keeps the `.db` ending, with a distinguishing part in between so a second damaged file later does not overwrite the first.

After the move, the open has to succeed and the new cache has to take writes. The user needs one stderr line under the `[cache]` tag, in the app's Chinese wording, that names the full path of the set-aside file. I leave the test for a file that cannot be opened at all alone: that is a different failure and should still name the path. Damage found only after opening, for example when retention reads rows at start, probably needs its own handling in app setup, which I still need to check.

The test should pin down several things:
- the open succeeds;
- an upsert of `cached_message(1)` works;
- exactly one matching set-aside file exists, holding the original garbage bytes;
- the captured stderr equals the exact single line with that file's path.